When a help menu item such as online help, the support center or help translate has no address configured (as shipped), clicking it does nothing at all. The user gets no feedback and cannot tell whether the click registered. Such an item should open nothing and show a short alert. The alert should state that no address is configured for that item, so the user understands why nothing happened.

Right now the delegate opens the configured URL through the workspace for onlineHelp, contactUSAction, supportCenter and helpTranslate. When the address is missing, helpTranslate just returns; the existing test even notes "no address: nothing opens". The settings ship with empty addresses, so the common case is a silent no-op. The probable cause is an early return on an empty URL in the shared open path. I would rather replace that return with an alert, using the alert service the delegate already has, than hide or disable the menu items. Keeping the items visible lets me explain the situation in words, and it doesn't depend on reading the settings again each time the menu is built.

The alert needs a non-empty message. Its informative text should name what is missing: "No online help address", "No support center address" or "No translation help address". Nothing should be added to workspace.urls. In the test, I first confirm that configured addresses open without any alert. Then I clear the "en" private settings and trigger each item, supplying one scripted answer per alert. Each trigger must produce exactly one alert with the expected informative text. The URL count must stay at three, and no alert may go unscripted.